Determinizing an NFA over a large alphabet is slow when its patterns use wide character classes. For every subset state, the construction still gathers, sorts and compares target sets one symbol at a time, even though all the symbols in a class lead to the same place. The existing shortcut only saves the closure and lookup for a run of identical neighbours. I want the cost to depend on how many distinct symbol behaviours there are, not on the alphabet size. The resulting DFA must stay exactly the same, including the numbering of its states and the order of its moves.

Today `determinize` walks each subset `d`. For every member state it pushes each move's target into a per-symbol `bucket` and records the symbol in `touched`. It then sorts `touched`, and for each touched symbol sorts and dedups its bucket and compares it with the previous symbol's bucket. It takes the closure and `intern`s only when the bucket differs from the last one. So with a class of a few hundred symbols, every member state contributes a few hundred bucket pushes, and every subset pays a few hundred sort/unique/compare rounds. The shortcut in the comment saves closures but not this per-symbol work.

The fix is to find the symbol classes once, up front: groups of symbols on which every NFA state has the same targets. I can compute them by partition refinement over the states. Every symbol that appears in some move starts in class 0. Symbols with no move anywhere get -1. For each state, each symbol's new class is keyed by (old class, its targets in that state), with new ids from a running counter so they never collide with old ones. Symbols the state does not move on keep their old class, which correctly separates them from ones that do. I keep a map for the single-target case so I am not building a vector key for the common case. At the end I renumber the classes from 0 in order of their first symbol.

This grouping relies on a state's moves for one symbol being contiguous, which probably holds because moves are sorted by symbol. I still need to confirm that in the NFA builder. If the targets of a symbol are listed in different orders in different places, the refinement would only split more finely. That costs sharing, not correctness.

With `class_of` in hand, I rewrite each state's moves onto classes, sorted and deduped, and run the existing bucket loop over classes instead of symbols. Closure happens once per touched class. To keep the output identical, I do not intern in class order. Instead I scan the symbols in ascending order and intern a class's bucket the first time one of its symbols comes up, caching the result in a per-class `target` array. That preserves the old rule that new subsets are numbered in the order of their first symbol, and it emits moves symbol by symbol as before. Afterwards I clear the touched buckets and reset their `target` entries to -1.

The per-subset symbol scan is still linear in the alphabet, but it is only a lookup and a push, far cheaper than the old sort-and-compare. I skip it when nothing is touched. Symbols of class -1 and classes with empty buckets are skipped, so states without moves on them still get no transition. The old code compared only adjacent runs, so two separated symbols with the same set recomputed the closure; now they share it when they fall in one class, and `intern` returns the same id either way. The poll and size limits stay where they are.

Tests should pin down that the DFA is unchanged on a set of inputs. These should include overlapping character classes that split each other, a symbol with several targets in one state, symbols unused by any state, and classes whose symbols are not adjacent. State numbering and move order should match exactly. A large-alphabet case with wide classes would also show the speedup.